The line breaker's read step always fills the window with up to n characters, even when a newline ends the line early. Short lines in a long text, such as titles or empty lines, should cost only their own length rather than a full window, so breaking many-line text stays cheap.

Right now font_breakRead pulls up to n characters into the window through font_readChar, appending each one to win->chars. It then analyses the whole window again. Only at_end stops it early. A break after a newline is always a must, whatever follows it. So once a newline is in the window, the line has ended, and the characters after it are wasted reading and re-analysis.

I plan to stop the loop one character past the newline. That is the point where chars[size-2] is '\n', because the character after it is still needed as the pair partner. I only check this for k > 0, so each call reads at least one character while any remain and the caller always makes progress. I check the size before indexing. Tests should cover an empty line, a short title followed by a long paragraph, text ending in a newline where the closing 0 is the partner, and consecutive newlines. The breaks should be unchanged while fewer characters are read per line. Callers that assume a full n characters were read probably need a look.